Non-parametric runs use random significance trials, but the engine's parameter file never carries a seed. The same analysis can therefore give different significance results from run to run, and nobody can tell afterwards which seed a run used. An analysis should be able to fix its own seed so that runs repeat exactly. A run without a fixed seed should still use one and record it, so that its result can be traced.

Today KroParameterFileLines closes the parameter file right after PostExcludedYears with the "/" line. Nothing about randomness reaches the engine, so it seeds itself. I'll add an int RandomSeed to KroParameterFileValues, with 0 meaning none. The lines function writes "RandomSeed=" only when the run is non-parametric and the seed is non-zero, and it keeps "/" as the last line. Parametric files stay exactly as they are. I'll also add KroDrawRandomSeed, which draws from QRandomGenerator::global() with bounded(1, INT_MAX), so a drawn seed is never 0 and can't be mistaken for "none".

The caller picks the seed. ParameterFileValues and WriteParameterFile take it as a parameter, and RunSeed prefers the analysis's own setting and otherwise draws one. The code that writes graph.par for a project passes Settings().RandomSeed unchanged, 0 included, so the same input gives the same file. I still need to check the other callers of WriteParameterFile. A CLI test should edit with --seed 31 and expect "RandomSeed=31\r\n" in the file. Unit tests should confirm that parametric runs and a seed of 0 leave the line out.